ApplyOutputOptions passes some numeric output options through even when they are far outside what the engine can hand to the encoding libraries. A mux delay of infinity is stored as given. A timestamp past the end of the date-time range is converted anyway. A huge left pad or an enormous frame size is also taken. These values are later scaled or narrowed into library fields, so they can wrap or overflow silently. Such settings should fail early with a clear FFMpegException naming the option and its allowed range. Values inside the range, including the limits, must still work.

Today ApplyOutputOptions copies MuxDelay and MuxPreload straight into the settings whenever they are greater than zero, so infinity or 1e30 gets through. SetRecordTimestampFromDateTime converts any nonzero date-time without a ceiling. SetPad checks only sign and evenness. SetFrameSize trusts av_parse_video_size alone. The trouble starts later: the seconds are probably scaled to an integer count the libraries keep, and pads are added to frame sizes in an int.

I route both mux values through setters that enforce "muxdelay/muxpreload must be between 0 and 2147". I keep the existing "> 0" guard around them, so NaN is still skipped rather than refused. The timestamp is refused unless it is below 2958466, the start of year 10000. The check is written as a negated "less than", so infinity is refused as well. Pads are capped at INT_MAX / 8, which is 268435455 and matches the libraries' area bound. Frame sizes must also pass av_image_check_size, and the message stays "Incorrect frame size". I prefer these explicit range errors to clamping, because a silently clamped delay or timestamp would hide a caller's mistake.

The test should pin the messages exactly and the boundaries on both sides. Mux delay infinity and 2148 are refused and 2147 is taken; NaN is taken because it is never applied. Mux preload 1e30 is refused. The timestamp is refused at infinity, 1e300 and exactly 2958466, while 2958465.5 (9999-12-31 12:00) works. A left pad of 268435456 is refused with "Left pad size must be at most 268435455". A frame size of "2147483646x2" is refused. A table of setter lambdas and expected messages, with an empty message meaning accepted, keeps each case independent on a fresh job. It needs cmath for nanf, functional and limits.